The noise gate and classic pitch detector still live in a namespace called `Module2`, with PascalCase function names such as `FindPitch`, `FindPitchDip` and `IsAboveNoise`. They sit outside the project's `sonorel` namespace and do not follow the camelCase naming used elsewhere. The name `Module2` also says nothing about what the code does. The detector should live inside the project's namespace under a name that describes it, with its functions named in the project's style. Code that depends on it, such as the period and candidate selection, should compile and read consistently against the new names.

This file picks the sounding span and the note's period. It depends on the detector's `PitchDip`, which holds the dip bounds `m` and `j`. Both `candidateLags` and `choosePeriod` take a `Module2::PitchDip` and use its `m` and `j` to bound a candidate's reach and the `lowest`/`highest` limits of the period. The detector header and source are moving to `analysis/ClassicDetector.h` under `sonorel::detector`, and its functions become camelCase. That means every qualified use of `Module2::` here stops compiling and has to change.

This file already sits in `sonorel` (its header opens that namespace), so I could write just `detector::PitchDip`. A using-declaration or a namespace alias that keeps `Module2` alive would only preserve the old name the rename is meant to drop. The two signatures here must match the declarations in the companion header, which change the same way, or the definitions become overloads and the linker complains. The comments that mention `FindPitch` should say `findPitch`, so that searching the code finds the real function. None of the arithmetic changes: the reach formula, the multiples, and the `lowest`/`highest` bounds stay exactly as they are.

Other callers of `Module2::FindPitch`, `FindPitchDip`, `IsAboveNoise` and `DifferenceFunction`, including tests and benchmarks, probably need the same update and still need a look. The build system also needs the moved file names. Since behaviour should not change, the existing tests should pass unchanged apart from the renamed identifiers. A useful check is that `candidateLags` and `choosePeriod` still return the same candidates and bounds for a known block.